The fake hwmon wrapper lays out a frozen machine: its fan speed files never change whatever the program writes to the pwm outputs. So fan control, and the detection of crossed, empty or idle fans, cannot be tried against it. I want a fixture whose fans answer their pwm settings while the command runs: a crossed pair, empty headers, a pump, and a GPU fan idling at zero rpm. It must still run as an ordinary named fixture under the same wrapper.

Right now main finds the fixture, makes the private mount namespace (or skips with 77), calls LayOut and throws its result away. It then blocks the control signals, forks the command and waits, flipping failing inputs on timers or on SIGUSR1 and SIGUSR2. Nothing ever rewrites a file after layout. That is why fans in the tree are frozen.

I keep the folders that LayOut returns and ask FansOf whether the fixture has fans worth running. Only amd-fans should, and it is listed in FixtureNames and FindFixture. If it does, I build a FanPhysicsRunner. I call Settle before the fork so the files are consistent from the first read. The runner's thread starts only after the fork, because forking a process that already has threads leaves the child with a copy of locks that any other thread might have held. This way the command is always forked from a single-threaded process. Holding the runner in a unique_ptr keeps the no-fans path as it is, with no thread and no extra work.

The runner's thread is probably still running when main returns, so FanPhysicsRunner's destructor should stop and join it. That needs a look. Its signal mask also needs a look: the thread starts after the control mask is set, so it probably inherits it, which I want, so SIGUSR1 and SIGUSR2 stay with the main loop. A test should run amd-fans, write a pwm value, and check that the matching fan_input moves within a few 100 ms ticks. It should also check that the crossed pair answers the other header's pwm, the empty headers stay at 0, and the GPU fan reads 0 while its pwm is 0.